The link tests' simulated program only sends a start, two dimension measurements and a plain command. A type-184 field value never crosses the link, so nothing checks that one reaches the converter. The test program should carry such a value with a drawn field 662, and the expected capture should include it.

Today kLinkProgram sends a start and three commands: two Mass lines with drawn measured values and one Befehl of type 7. kLinkEventsPerRun is therefore 4. Only dimensions reach the capture, because expectedSample collects DimIdText and DimMeasured from commands that have a dimension. I want to add a Feldwert line with Id=103 and Feld662=Gleich(1; 2), so a type-184 value with a drawn field goes over the link every run. Extending the shared program is the way to do it. A separate fixture would leave the existing link, question and recovery tests blind to the extra event.

Everything tied to the event count has to move too. kLinkEventsPerRun becomes 5. expectedSample needs a branch for CmdTypeCode 184 that records CmdIdText and field662. The open-question test now expects the question at the sixth event instead of the fifth. The recovery test has to wait for intAnzMerkmale to reach 3, probably because the converter counts the field value as a feature. Any other test that hard-codes counts still needs a look.